Pictures are written only from packed, gamma-applied 32-bit colours. The renderer, its window save and the state merge cannot write an output format that keeps linear colours, such as float EXR. Users want HDR-friendly output that holds the true averaged colour of the passes, including saves made partway through a render, so that post-processing does not lose precision or range.

Today PassRender writes only into the packed picture. When there is one pass and no state path, it takes the direct route and packs each pixel straight into image without holding the Color at all. Otherwise the colours live in state.sum, as per-pixel means over the held passes, and in colours for the pass under way, but both are private. A save from the window, or the final write, therefore has only packed pixels to work from. I plan to add keep_colours to Plan and make direct also require that it is false, so that a single-pass render still keeps its colours when the output wants them. I will also add a public shown_colour(i). It returns the mean of the held passes once passes_in_picture() is positive, and otherwise the first pass's colour, which is black where that pass has not yet reached. This follows what the picture packs. I prefer this to exposing state or colours directly.

The caller reads shown_colour under lock_image while a pass runs, so the comment must say so. elapsed() moves to public because the new per-pass progress line reports the time taken. A test should render one pass with keep_colours set and check that shown_colour matches the unpacked colour. It should also check that a partial first pass gives black in the rows not yet reached, and that after two passes the value is the mean.